When I pick a new location while a tunnel is running, the selection changes quietly, but the tunnel keeps using the old location. Nothing tells me the new pick only applies to my next connect, so the list and the dashboard disagree. I want a short message saying the chosen location will be used when I next connect. A pick after a failed attempt should still start over from a clean disconnected state.

Right now `chooseLocation` checks whether the connection state is `error`. If it is, it adds `Change::connection` to the same `setState` and, inside it, resets the state to disconnected, zeroes `sessionSeconds` and clears the public IP fields. If it is not, it only updates the selection and closes the server page. A pick made while a tunnel is connected changes `selectedProfileId` and gives no feedback. The only sign the tunnel still goes through the old place is the dashboard strip, and that is easy to read as the new pick.

The guest-mode return is also moving its connection handling out of its big `setState` block into a helper, while sign-out stops touching the connection at all. So I pull the error reset into a helper, `startOverAfterFailedAttempt`, which keeps this `setState` to servers and panels. After the selection lands, if `tunnelLocationNote()` says a running tunnel's location differs, I resolve the newly picked server and show "<name> will be used when you next connect." If `resolveActiveServer` returns nothing, I show no message. A test should cover three cases. A pick during a connected tunnel shows the note and leaves the tunnel untouched. A pick after an error returns to disconnected. A pick while idle shows nothing.